Today the --serial option writes the serial number into the image at ADDR even when the image already holds data there, and that data is lost without any warning. The tool should refuse in that case and say which addresses hold data. Separately, a leading zero in ADDR, START or BYTES is read as octal, which surprises users, so numbers should be decimal or 0x hexadecimal only.

At present ParseSerialField reads each part with a local Number helper built on strtoull with base 0. Base 0 treats "0123" as octal and rejects "09". I am switching to the shared ParseUnsignedNumber so that only decimal and 0x forms are accepted, and the header comment has to say so. The test should pin "0x100:0123" to 123 and "0100:09:01" to 100, 9 and 1. WriteSerial overwrites whatever bytes lie in the field, and nothing checks them first.

I am adding SerialFieldOverData, which takes the image and the field and returns every address in the field whose byte is not FF. It returns all such addresses, not a yes or no, so the write command can list each one with its value in the refusal. FF counts as room because it is the erased state. As with WriteSerial, the caller must first make sure the field fits the image. The tests should cover a field that is all FF, one that is partly over data, and one that only touches the edge of the data.